Opening a window is slower than it should be because checkIfFileExists, which windows call on their settings and text files at every opening, is heavier than needed. It should give the same answers, a visible regular file of the right kind or not, with less work per call.

Today checkIfFileExists resolves the path and builds a QFileInfo, then asks isFile() and isHidden(). Windows run this on their settings and texts at every opening, so its cost adds up. The file-reading code next to it is also moving to plain system calls for the same reason. I want one ::stat on the encoded resolved path, and I reject anything that is not S_ISREG. That covers missing files, folders, pipes and paths that run through a file. I could keep QFileInfo and only cache it, but a single stat is simpler and needs no state.

For hidden, I check whether the last path segment starts with a dot. That matches what isHidden means on Unix. It probably does not cover other platforms' hidden attributes, which I accept here since sys/stat.h is Unix-bound anyway. lastIndexOf returning -1 gives sliced(0), the whole name, which is fine. The ending check through getFileEnding stays as it was. A test should pin down that folders, pipes, dot-files and missing paths all return false.